When combining surfaces, the output path can name one of the sources. It might be the same name, a relative or "../" spelling, a symbolic or hard link, or a different file whose metadata .xml is the same one a source keeps beside it. Creating the product then writes over that source, so a user can destroy input data by mistyping or aliasing a path. Combine should refuse such an output with a distinct error status before it touches anything, so that every source keeps its data file and its metadata exactly as they were. Outputs that really are different files must still work.

Today createOutputSurfaceFromAttributeSubset takes options.outputPath, builds the metadata path from its drive, folder and name plus ".xml", and goes on to make the product. It never compares the output with options.sources. createOutputSurface only delegates to it with productAttributes(options.sources), so neither entry point notices when the product lands on a source. The product writes two things: the data file at the output path and the .xml beside it. Either one can belong to a source. A plain string comparison would miss "./a.vns", "sub/../a.vns", a link to the file or to its folder, and a hard link. It would also miss an output such as "a.kps", whose metadata path works out to the source's a.xml.

So I compare by file identity with NORVAFileUtils::sameFile. I do it twice for each source: once for output against source, and once for the output's metadata path against the source's metadata path. I move the path building into a small metadataPath helper so both uses derive the .xml the same way. The metadata check only matters when the source actually has an .xml, and I guard it with NORVAFileUtils::exists. I still need to confirm that sameFile returns false rather than failing when the output, or its .xml, does not exist yet, because that is the normal case for a fresh product.

I put the check at the top of createOutputSurfaceFromAttributeSubset, before anything else runs. That way both creation paths, and any other callers of the subset function, are covered by one check. I return an empty surface and set status to a new code distinct from kNoDataIO and kNoCoordSystem. I also export the check on its own and declare the code and the check in the header, with comments saying nothing is touched, so callers can validate up front. The policy's CreateOutputSurface probably routes through the same function, but I should confirm it reports the same status.

The test should run every spelling from inside the source's folder: same name, "./", "..", a symlink to the file, a symlink to the folder, a hard link, and the metadata collision. For each, it should expect the refusal status and an empty product from both createOutputSurface and the policy. It should also check that a.vns and a.xml are byte-for-byte unchanged and that the stored value still reads back. A genuinely different name, "b.vns", should succeed with status 0.